A download row whose name ends in a space, such as "report " with no type, gets confused with a different file called "report" in the same save folder. That other file counts as the row's own. So the row may be skipped as already downloaded, or its file-type fix and delete may act on the wrong file. File checks should match the exact name, spaces at the ends included. A detected-type rename should keep the name as it is on disk.

Today FileExists passes its argument through LocalPathFromFileAddress before asking QFileInfo, and that conversion trims the path. The older test even relied on this: a path with leading spaces and a trailing space still reported "b.pdf" as present. For a row named "report ", the check on "…/report " therefore finds the unrelated "report". Anything built on FileExists then believes the row's file is there. That probably includes the need-to-download decision (the function with the unclear name 确定是需要下载), CorrectRowFileType and DeleteRowFile. The rename path in CorrectRowFileType has a second problem. It takes the new name from SplitFileName(newPath).base, which probably trims too, so "report .htm" would be stored as "report".

I'll make FileExists take the path literally. The only conversion is to strip a case-insensitive "file://" prefix when the path starts with "file:///", keeping the root slash. That lets me drop the FilePaths.h include from that file. I won't try to trim more cleverly, because any trimming merges distinct names. The header comment will say spaces at the ends count. In CorrectRowFileType I'll cut the name from the last path segment and chop off the "." plus the detected type, instead of going through SplitFileName.

The FileExists test should show that a leading space before "FILE://" no longer resolves, that "b.pdf " is absent until it is created, and that it then resolves through "file://". The row test should cover the whole flow. Only "report" exists, so the row needs downloading, stays untouched, and the type fix fails. After "report " is written with HTML, the fix renames it to "report .htm" with the name intact. Both deletes remove only the row's own file, and "report" keeps its contents.